The comments around the line reader's fast path no longer match what it does. They say the 64-byte block marks only line breaks, and that only CRs and NULs push a line to ReadLineSlowly. Tabs and other low control bytes take that path too. The comments should say so. The byte-search test should also cover the bytes at the edge of the marked range. Its alphabet should actually reach the bytes listed after the NUL.

As I read the code, the marks kept in hits_ for the block at hits_base_ are set for every byte below 0x0E, not only newline, CR and NUL. NextBreak then stops early at a tab or another control byte that comes before the break. Any such line goes to ReadLineSlowly. The comments on ReadLineSlowly, on hits_ and in ReadLinesUntil still say "line breaks", or list only stray CRs and NULs. Someone relying on them would misjudge which lines take the fast path. So I am rewriting them. NextBreak's comment should say that it stops at a control character anywhere in the whole 64-byte block before the break. ReadLineSlowly's comment should also cover tabs and other control bytes. The hits_ comment should describe the bytes below 0x0E, one bit each. Nothing in the logic changes here.

The test in LineBreaksAgreeWithThePlainSearch has a real gap. Its alphabet is a plain literal with an embedded \0. If RandomText takes it as a C string, everything after the NUL is probably dropped, including \x1A and the "xyz" letters. I should build it as a std::string_view with an explicit length of 20. I will count the bytes so the length covers every one of them.

I am also adding \x0D and \x0E to the alphabet. 0x0D is the last byte that should be marked and 0x0E is the first that should not. The test should then confirm that the block search agrees with the plain search at every offset, right at that boundary.